Every 2-D spectrum drawing, frequency or pitch, does more work than it needs to. Each frame it repaints the whole trace area white, draws the outline, and then combines that full area with the scale. Most of the picture sits above the spectrum's peaks, so most of that clearing and combining touches rows that are plain white. The work should be limited to the rows the trace actually covers. The picture must stay pixel-for-pixel the same as the scale combined with a freshly drawn trace, including after 3-D drawings, after switching mode, and when peaks fall or rise.

Today `ComposeSpectrum` copies the scale into `composeSurface_`. In 2-D it then runs `FillWhite` over the whole drawing size of `traceSurfaceA_`, draws the trace through `DrawSpectrumTrace`, and calls `AndCombine` over the full size. The trace functions return nothing, so the renderer has no idea which rows the polygon reaches. I'll have `DrawFrequencyTrace` and `DrawPitchTrace` return their vertex count, since the vertices already sit in `trace.vertices`. `DrawSpectrumTrace` can then scan them for the smallest and largest y and return rows [top, bottom+1), clamped at 0. With fewer than 2 vertices it returns {0, 0}.

The renderer also has to remember which rows of `traceSurfaceA_` may still be dirty. A per-row "is it white" check would cost as much as clearing, so I'll keep a `traceRows_` pair instead. It starts at {0, kSurfaceHeight}, because nothing about the surface is known at construction. `ClearTraces` resets it to {0, 0} once it has filled everything white. Each 2-D frame clears only the old range, clipped to `size.height` and floored at 0, then draws, combines only the new range, and stores it. To support that, `AndCombine` becomes a wrapper over a new `AndCombineRows`, which clips the width and the last row to both images and floors the first row at 0. The trickiest cases are a 3-D frame in between, which probably also writes to `traceSurfaceA_`; a mode change, where the drawing size changes; and a falling peak, where old rows have to be wiped even though the new outline no longer covers them.

The test should work through a sequence of steps: frequency frames with high, low and far-left peaks; 3-D frames; then pitch frames, including an all-zero spectrum. After each 2-D step it should check every pixel in the drawing size against the scale ANDed with the same trace drawn onto a freshly whitened reference image.